The pin verification script checks two things that are sometimes reported as failed when nothing is wrong. One is that another window of the process can be raised over the pin and take the keyboard. The other is that the pin can take the keyboard back and show its chrome. Each step asks the window manager for activation once and then only waits. A window manager may ignore that request, for example when its time stamp is older than the last user action it saw, and the check then times out. Both checks should succeed reliably whenever activation is possible at all.

Right now `PinVerification::script` has a `then` step that calls `raise()` and `activateWindow()` on `m_cover`, followed by a `waitUntil` that polls `isActiveWindow()` within `windowTimeout`. The later step for the pin does the same with `pinWindow()`, and its predicate also requires `primaryPanel()` to be visible within `chromeTimeout`. The request is made exactly once. If the window manager drops it, for instance because its time stamp is older than the last user action, nothing asks again, and the wait can only run out. That produces false failures of "ordinary_window_raised" and "chrome_shows_while_pin_is_key".

My fix is to move the request into the polled predicate. I'll write a helper, `activated`, that takes a getter for the window, not the pointer itself. That way the window is looked up on every poll, and a null result just returns false. When the window is already active it returns true. Otherwise it raises and activates the window, but only if at least `activationRetry` (500ms) has passed since the last request. The time of the last request sits in a shared_ptr so the copied std::function keeps its state. The stored time point starts value-initialised, so the first poll asks right away. The 500ms spacing keeps us from flooding the window manager on every tick. I prefer this to simply adding more `then` steps, because it stays inside the existing timeouts and needs no extra sequencing.

For the pin step, I build the `activated` closure once in the lambda's init-capture, so its retry state survives across polls. It must keep evaluating `active()` before the panel check, because the retry depends on it being called each time. `&&` gives that order. The separate `then` steps go away. A test should confirm that both checks pass when the first activation is ignored. It should also confirm that requests repeat no more often than every 500ms, and that a missing window reads as not yet active rather than crashing.